Several test files each carry their own copy of the same file helpers: a sandbox temporary folder, byte read and write functions, and a gtest printer for QString. The names differ between files (ImageFolder and readBytes/writeBytes here, readFile/writeFile elsewhere), and a test that includes two of these headers risks defining PrintTo twice. The helpers should live in one shared place under one set of names, so every test uses the same fixtures.

This image test header defines ImageFolder, which wraps a QTemporaryDir under sandboxRoot() with the "images-XXXXXX" template. It also defines readBytes and writeBytes over QFile and an inline PrintTo for QString. The workflow test has its own anonymous-namespace writeFile/readFile and its own identical PrintTo. The duplication is the whole problem. Nothing about the folder is specific to images, as the NSURL tests use it for XML tickets and plain files. Two separate PrintTo overloads for QString also invite clashes or ODR trouble once both headers land in one translation unit.

I want one fixtures header in kova::test holding ScratchFolder with a path(name) method, readFile, writeFile and the single PrintTo. I choose the workflow file's names over readBytes/writeBytes because they read more naturally at call sites. This header then keeps only makeJpeg and withoutExifSegments and includes the shared header instead of TestEnvironment.h. The shared header probably needs to pull in TestEnvironment.h itself for sandboxRoot(). QFile stays included here because the remaining JPEG code may still need it, which I should check. Callers change their using-declarations. The workflow test swaps its local copies for using kova::test::readFile and writeFile. The NSURL tests rename ImageFolder and the byte helpers. The existing tests are the check: they should build and pass unchanged in behaviour.